The single-line edit control does not behave like the device's own edit control in a few ways that programs rely on. It sends only EN_CHANGE when the text changes, with no notice before the screen updates. It cannot report or set whether the user has changed the text, so EM_GETMODIFY and EM_SETMODIFY do nothing useful. Its default and largest text limits are desktop values, not the device's. A paste that is cut to nothing also sends no change notice. Programs ported from the device expect the device's behaviour here, including EN_UPDATE and the modified state.

Today every change to the edit's text goes through changed(), which stores the text in the window, repaints, and then sends EN_CHANGE. Device programs also listen for EN_UPDATE, which comes after the text is settled but before it is shown. The change should therefore store the text, send EN_UPDATE, repaint, and send EN_CHANGE, in that order. Putting EN_UPDATE inside changed() means WM_SETTEXT, replace_selection and the erase path all get it without each caller remembering to send it. A WM_SETTEXT will then produce two notifications where it now produces one.

The modified flag is missing entirely, and EM_GETMODIFY and EM_SETMODIFY currently fall through to handle_common. I'll add a bool modified_. The user's edits set it: replace_selection covers typing, pasting and EM_REPLACESEL, and the erase helper covers deletion. WM_SETTEXT clears it, because a program loading text into the edit is not a user edit. I set the flag at each mutation site rather than inside changed(). changed() also runs for WM_SETTEXT, where the flag must end up false, so setting it there would mean undoing it. EM_SETMODIFY takes any nonzero wparam as true. EM_GETMODIFY answers TRUE or FALSE.

The limits are the desktop's today: 32767 by default and 0x7FFFFFFE at most. A single-line edit on the device defaults to 30000 characters and tops out at 0x7FFE. EM_LIMITTEXT with zero also means that most. So kDefaultLimit becomes 30000 and kLargestLimit becomes 0x7FFE. EM_LIMITTEXT already clamps through std::min and maps zero to kLargestLimit, so that logic needs no change.

The subtle case is an insertion the limit cuts short. EN_MAXTEXT is already sent once the insert is trimmed. But when nothing fits and there is no selection, the function returns early and no change is announced. Windows still reports a change after EN_MAXTEXT in that case, so I'll remember whether the insert was cut. If it was, the early return calls changed() first. The text is unchanged, so modified_ stays as it was. I should keep that early path from setting the flag, since nothing was actually edited. An empty insertion with an empty selection that was not cut should stay silent, as now.

The header needs EN_UPDATE at 0x0400 and EM_GETMODIFY and EM_SETMODIFY at 0x00B8 and 0x00B9. The file's top comment should describe the new notifications and the flag.

In the tests, the probe that counts notifications on WM_SETTEXT now expects two, while the recorded code stays EN_CHANGE, 768. The limit test should count EN_MAXTEXT once per refused typed character rather than check a single code. In the clipboard tests, every paste that changes text should hear 400 before 300. A cut paste should hear 501, 400, 300. The largest paste into a full edit should also end with 400 and 300 even though the text stays the same. Read-only and disabled edits, and a paste that is empty after line-breaking, should still hear nothing. It would also help to cover EM_GETMODIFY after typing, after WM_SETTEXT, and after EM_SETMODIFY.